The file choosers and other Qt-supplied texts ("Look in:", the dialog buttons, the column headers such as "Date Modified") stay in English even when the program runs in Swedish or German. They should follow the chosen language, both at start-up and when the user switches language from the menu. Otherwise the dialogs are a mix of two languages, which looks unfinished to non-English users.

Right now TfrmEdit::ApplyLanguage loads the program's own .lang file into Language and then relabels menus and controls. Nothing tells Qt which language is active, so QCoreApplication::translate for contexts like "QFileDialog" or "QFileSystemModel" falls back to the built-in English. The fix is to install Qt's own translator for whatever language file is applied. I'll keep that in a member of the window, owned alongside the dialogs, and call it from ApplyLanguage with the file name and the loaded Language, so it runs at start-up and on every switch. Making it a window member ties the translator's lifetime to the window. When the window is destroyed, the translator should be removed and the texts should revert to English. A global installed once at startup would miss menu switches and would outlive the window.

The test should pin down several things. It copies the Deutsch, English and Svenska files and starts with Svenska saved in the settings. It then checks that "Look in:" gives "Leta i:" and that "Date Modified" gives "Ändrad". Triggering Language_0 should give "Suchen in:", and Language_1 should give English back. After the window is reset, the text should still be English, which shows nothing is left installed.